The setting dialogs currently reach the serial settings and their file only as separate pieces: a bare SerialSettings and a loose path string that may be empty. Every dialog that keeps a choice across sessions has to write that file itself. The dialogs also cannot tell when a received line has been dispatched. They should write persistent choices through one owner of the settings, and answer-paced runs should be able to react once a reply is handled. The application, the main window, the tests and the timing harness should all wire this shared context the same way.

Today the dialog context is an aggregate. It holds references to DisplayConfig, LinkState, Reporter, SerialSettings and DialogChoices, a SendFrame function with no default, a ConfigChanged callback, and a settings_path string that is empty to mean "write nowhere". Because of this, anything that persists a choice pairs the raw settings with that path by hand. The main window keeps its own copy of every part in MainWindowServices and builds a separate dialog_context_ from them. I want the context to take a SettingsStore instead, which works on the values and owns the path, so writing happens in one place and the loose path goes away. I also want to add an optional DispatchNotifier pointer, so TimedRun can hear when a line has been dispatched. It stays null where nothing is received.

I'm giving the context a constructor for the five references. The callbacks and the notifier are then set by name, and SendFrame defaults to a lambda that returns false, so an unwired context refuses to send instead of throwing. Brace initialisation with a lambda in the middle was fragile and repeated in three places. Reference members make the struct impossible to copy-assign, so WithReporter builds a copy around a different Reporter and carries SendFrame, ConfigChanged and dispatched across. A test should check exactly that. MainWindowServices now holds a DialogContext. The application, the test fixture and the timing harness construct the store and wire dispatched. Each place that dispatches a line must call Notify after it.